The input file reader counts line ends in an int, so a file made only of line feeds overflows that count once it passes 2^31 line ends. Such a file is only about 2 GiB. Past that point the line number wraps to a negative or wrong value, and error messages that quote the line number report it wrongly. The line count has to stay correct for inputs of this size. A huge-input test should prove that it does, using a realistic stream of more than 2^31 line ends.

The reader keeps `lineNumber_` as an int, and `lineNumber()` returns an int. After 2^31 − 1 line ends the next increment is signed overflow, which is undefined behaviour, and any message that formats it prints nonsense. A 2 GiB file of line feeds is enough to get there, so this is a real input rather than a theoretical one. I want the counter and its accessor to be a 64-bit unsigned type. Every place that formats the value then needs checking. The header error, for example, prints it with `%i`, which must become `%llu` with a cast to `unsigned long long`. Unit tests that compare the count with int literals need unsigned values as well. A static_assert on the accessor's type would catch anyone narrowing it back later.

For the huge-input test I don't want to write 2 GiB to disk. So I create a FIFO in the scratch directory with mkfifo, and a writer thread pushes 1 MiB blocks of '\n' into it until exactly 2^31 + 2 bytes have gone through. The main thread reads with `kw::file::InputFile` using a 64 KiB buffer, counting `readLine` successes, and at the end compares both that count and `lineNumber()` with the expected total. Raising the pipe size with `F_SETPIPE_SZ` should cut down context switches. If that call fails it does no harm.

I have to handle a few edge cases. If open fails, the writer thread must not loop. Short writes must subtract only what was actually written, and a failed write should stop the loop instead of spinning. The reader must not hang if the writer gives up; closing the write end gives it EOF. Each line feed ends one empty line, so the number of lines read should equal the number of line ends. Sanitized builds would take too long, so the test skips itself under `TRACKMEND_SANITIZED`.